The headless export of the CAD host should be able to apply an EMC configuration the way the "EMC Tool" dialog does, with no window open. Today the step that finds a configuration's stored objects again in the current CAD session by their persistent ids lives only inside the dialog's tree model. A command-line export cannot reuse it, and would have to copy that logic. The dialog and the export must resolve objects the same way.

Right now EMC_TreeModel::from_config walks config.objects. For each EMC item it gathers the persistent ids of its cad_objects and calls client->get_node_ids. If the number of node ids that come back differs from the number of persistent ids, it throws. It then uses node_ids[i] for each stored CAD object. The host's new --export mode with --emc needs the same lookup, but it has no tree model or dialog. So I am moving the lookup into the shared export client code as tarvik::find_emc_objects(client, config). It returns one vector of node ids per config object, in the same order. I considered letting the host build an EMC_TreeModel just to run from_config. That would drag GUI model types into a windowless path, so a plain function over the client and the config is the better fit.

from_config still throws early when there is no client. After that it calls the helper once, up front, and indexes found[n] inside a loop over positions, since it now needs n. Everything else about building each M_obj stays the same. The helper has to keep the size check so a wrong answer from the plugin still fails loudly. Whether it still makes one get_node_ids call per object or batches all ids into one call needs deciding; either way found must have one entry per object. A test should load a config against a served model and check that the node ids match the old per-object lookup. It should also check that a short reply from the plugin still raises an error, and cover an object with no cad_objects.